When the PostScript output path for a job is built, the target file's base name is joined directly to ".PS" with no limit. Very long target names can therefore give output file names that do not fit. I want the ".PS" name kept within an acceptable length, and both intake paths should behave the same way.

Right now fileRoad and Read_Capture_File both build Job_Ps_Path by taking the output folder, adding Path_BaseName of the target, and appending ".PS" by plain concatenation. Nothing bounds the length of the result, so a long target base name produces an even longer PostScript name. That name can exceed what the output side accepts. I'm putting the joining of base name and extension into one helper, Fit_Name, that takes both parts. That way the extension always stays intact while the stem is shortened, and a plain truncation of the finished string could cut ".PS" off.

Both call sites must change together so that the capture-file path and the dispatch path agree on the name. Otherwise a handoff could point at a different file than intake writes. The helper has to be defined elsewhere, and its exact limit still needs a decision there. Tests should pin down three things. A short name comes through unchanged. A long name is cut to the limit with ".PS" preserved. Both paths produce the same name for the same target.